Our test-support helper can only launch the geoconv executable, which is hard-wired into it. Some tests need to run a different program in the same way: in a given working directory with given arguments, capturing stdout, stderr and the exit status. Tests should be able to name the executable to run, while existing geoconv tests keep working unchanged.

Today runGeoconv forks. The child redirects stdout and stderr into .stdout and .stderr files inside the target directory, builds argv with GEOCONV_EXE as argv[0], calls execv, and exits with 127 if the exec fails. The parent waits, collects the output, and removes both temp files. All of that is generic except the single place where GEOCONV_EXE is baked in, which is why no other program can be run.

I'll pull the body out into a runProgram that takes the executable path as its first parameter. runGeoconv becomes a thin wrapper that passes GEOCONV_EXE, so current callers and the header signature stay as they are. In the child I copy exe into a local mutable std::string, because argv needs non-const char*. A one-function overload with a default argument would also work, but an explicit name reads more clearly at call sites. The header gets the new declaration and comments. A test should check that runProgram captures the exit code and the output of an arbitrary executable. It should also check that a nonexistent path yields 127, which probably surfaces through the existing result decoding.